The RTF import gets two things wrong. If a document's last paragraph has no closing \par and its alignment was set inside a group that closes before the end, as in {\qc centered text}, the paragraph is not centered. It takes the alignment in force at end of input. Also, \'hh escapes with only one hex digit still insert a character, and \'hh escapes for control bytes such as \'0a put raw control characters into the text. Trailing paragraphs should keep the alignment of their own text. Incomplete escapes should yield nothing, and control bytes other than tab should not appear as text.

At the end of input the parser flushes pending text and calls SetBlockAlignment, which reads State().align. By then any group opened around the last paragraph has been popped, so the alignment comes from the outer state. With \par this works, because the paragraph handler aligns the block while the group is still open. I need to remember the alignment in force when the last character of text arrived, and use it at the end. I record it in Text, clear it on each paragraph break, and fall back to State().align when no text followed the last break. This is why SetBlockAlignment takes the alignment as a parameter instead of reading the state itself. Snapshotting the state at group close would be the wrong trigger, since groups close for many reasons unrelated to paragraphs.

For \'hh, the present code emits a byte whenever at least one digit was read and the value is nonzero. Zero goes to SkippedAfterUnicode. So a truncated \'4 produces a character, and \'0a inserts a newline. I plan to drop anything with fewer than two digits outright. Values that are a tab or 0x20 and above become text, and other control bytes take the existing SkippedAfterUnicode path. That path probably also does the \uc fallback bookkeeping, so a truncated escape now no longer counts toward that skip. I should check that this is acceptable.

Tests should cover these cases: {\qc text} at end of input without \par comes out centered, and text after a \par at the outer level keeps the outer alignment. A trailing \'4 produces nothing, \'09 gives a tab, \'0a and \'00 add no characters, and \'41 still gives the expected letter.